When an output path given with -o is named in bytes that are not valid UTF-8 (on Unix), the tool writes to the decoded name, with U+FFFD standing in for the bad byte. That name can belong to a different file, which then gets overwritten. The requested file is never created. This affects convert, export and keymap alike. The output should go to exactly the bytes the user named. An existing file there should be replaced whole, and a failed write should leave it untouched. The input file must still be refused as an output, as it is today.

Reading input already handles names Qt cannot spell. `read_native_file` opens the path by its raw bytes on Unix. `write_output`, by contrast, hands the QString path to the usual Qt writing path, so an undecodable name ends up as the U+FFFD spelling. The fix is a sibling to the reader: a platform function that writes to a raw byte path. The caller will use it when `QFile::encodeName(QFile::decodeName(native))` does not round-trip. On Windows names are UTF-16, so there I can simply wrap QSaveFile on the decoded name and get commit-or-nothing for free.

On Unix I want the same all-or-nothing result without Qt. The obvious approach is a sibling temporary made with `mkstemp` on `path + ".XXXXXX"`, written fully with a loop that retries on EINTR, then closed and `rename`d over the target. Opening the target with O_TRUNC would be simpler, but a short write or a full disk would destroy the old file, and a test should show that a renderer which writes nothing keeps the old file. When the target already exists, I `fchmod` the temporary to its mode bits (`& 07777`) so the replacement keeps the permissions. On any failure I unlink the temporary and report strerror. If errno is zero I fall back to EIO.

Some cases must not be replaced by rename. A symlink has to be followed, not swapped for a regular file, so I detect it with `lstat` and write in place with O_TRUNC. A directory gets an EISDIR reason. Other non-regular files, such as a FIFO or a device, are written in place without truncation or creation. If `mkstemp` fails, for example because the folder cannot take a new entry, I fall back to an in-place write with O_CREAT | O_TRUNC rather than giving up. The in-place descriptors use O_CLOEXEC and O_NOCTTY.

The caller also has to keep refusing to overwrite an input. For undecodable names, the caller probably compares `platform::identity_of` results. That covers both the identities recorded when native inputs were read and the listed inputs. Tests should run convert, export and keymap with an output name containing \xe9. They should check that the file with that byte is created with the expected leading bytes, and that a pre-existing file at the U+FFFD spelling still holds its old content.